The composite offset driver does more work than it needs to on every chain. After the pieces are joined, checking for gaps between neighbours evaluates each piece at its ends, even when a clamped end simply lands on its end pole. Each component's local copy also gets a full curve check, although only its carried poles can differ from the component already checked. I want these steps cheaper, with exactly the same return codes and gap verdicts, including rc 47 for inner gaps. The old paths should stay reachable under the test switches so the two can be compared.

Today `report_gaps` calls `BScveval_n` twice per inner junction, at `bsoffset::end_of` of one piece and `bsoffset::start_of` of the next. It then compares the squared distance against `BStoltab[bstol::dist_sqtol]` and sets rc 47 when the ends are apart. In `BScmpcvoffl`, every non-degenerate local copy goes through `BScvcheck` before its index is pushed onto `order`. Both are general-purpose routines doing far more than these two questions need.

For the gap test, a non-periodic piece whose first or last `order` knots are equal passes through its end pole there. Evaluation at that parameter gives the pole, so I can read it directly. I'll add a `clamped_end` predicate and call it from a `piece_end` helper. It has to be strict. It refuses periodic curves, order below 2, fewer poles than the order, and missing poles or knots. It also refuses a rational curve without weights. It then requires the `k` knots at that end to be equal. The neighbouring knot must also be strictly inside: `t[-1] < t[0]` at the far end, `t[0] < t[k]` at the start. That way a multiplicity above the order, or an empty span, falls back to evaluation. I'll read the pole with `bsoffset::pole_point`, which probably divides out the weight for rational pieces; that needs a look. If the result is not finite I fall back to `BScveval_n` too, so a bad pole still produces whatever rc evaluation produces now. Under `bstest::slow_roads()` the predicate returns false, which keeps the evaluating path testable.

For the component check, the copy's counts, knots and weights come from the component, which is already checked earlier in the loop. Only the poles it carries can go wrong. A finiteness scan with `bsfinite::all` over `3 * num_poles` doubles is enough, setting `BSRC_OUT_OF_RANGE` on failure. I still need to confirm that `BScvcheck` returns that same code for non-finite poles, or the rc would change. I keep the `BScvcheck` branch when slow roads are on or when `bstest::switches.hook` is set. Hooked tests probably rely on that call happening. The `degenerate` guard and the push onto `order` behave as before in both branches.

I considered skipping the gap evaluation entirely when the pieces came from the join. But `report_gaps` exists to catch pieces handed back turned round or reordered, so it must really measure. Reading the pole is as cheap as I can make it while still measuring. Reusing `BScvcheck` selectively by field isn't possible, hence the direct scan.

Tests should run the same chains with `bstest::SlowRoads` on and off and require identical rc and output. They should cover clamped and unclamped ends, rational pieces with widely varying weights, and pieces with an inner gap (rc 47). They should also cover a component whose poles go non-finite after offsetting, to pin `BSRC_OUT_OF_RANGE` on the fast path.